A file whose name is not valid UTF-8 cannot be opened or saved under its own name. Today the page's path goes to the system through the plain UTF-8 conversion. A name chosen in the file dialog arrives with replacement characters, and those name no file on disk. Saving to such a path, or watching it, targets a different name, or none at all. I want any byte sequence the system gives as a file name to survive the round trip into the model's string and back out unchanged, so that opening, saving and watching all act on the real file.

Right now a path lives in the model as a UTF-16 String and reaches the disk through toUtf8. When it comes back from the Qt dialog, it goes through fromQt. Neither step can carry bytes that are not UTF-8, because such bytes have already turned into replacement characters, and those cannot be undone. The Page read and write calls, the dialog's starting file and the file watch all depend on that lossy mapping.

I'll add a lossless pair, fromFileName and toFileName. In fromFileName, well-formed UTF-8 decodes as usual. Each byte of an ill-formed sequence becomes a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can fail to decode, so escapes fall in U+DC80..U+DCFF. A strict decoder is essential. Overlong forms, surrogate encodings, values past U+10FFFF, truncated sequences and bad continuation bytes must all be rejected and escaped byte by byte. Otherwise "\xC0\xAF" would decode to a slash, and two different names would map to one string. I check each continuation byte and compare against the minimum value for the sequence length, and the lead-byte ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 exclude the impossible leads outright.

In toFileName, a code unit in U+DC80..U+DCFF becomes its raw byte unless the unit just before it is a high surrogate. In that case it is half of a real pair and goes through toUtf8 with the rest. The text between escapes is handed to toUtf8 in spans. A real lone low surrogate in that range can't come from decoding, because the decoder rejects encoded surrogates, so reading it as an escape doesn't clash with fromFileName's output.

Elsewhere, Page::read and Page::write need toFileName. On the Qt side, qtPath goes through QFile::decodeName. The dialog result also has to be recovered by its bytes. If the chosen path contains a replacement character and doesn't stat, I scan its folder for the one entry that decodes to the same name. The test should cover every byte from 1 to 255 round-tripping, a mixed valid name decoding to the expected string, the invalid forms above round-tripping, and the overlong slash coming out as two escapes.